`decodeFlagWords` takes a `firstField` offset, yet every caller passes 0. That is the mob reader and the three item flag decodes. The unused parameter clutters each call and suggests the words could start anywhere. The function should assume the words are a whole line, starting at field 0.

Right now `decodeFlagWords` walks the span and calls `decodeFlags` once per word, with the field set to `firstField + i`. Every call site passes 0 for `firstField`. That is `Mob::ReadAreaText` with the mob flags and `Item::ReadAreaText` with the extra flags, class restrictions and wear flags. So the offset is pure noise. I will drop the parameter so field i is simply `static_cast<int>(i)`. I will also reword the header comment to say the span holds the words of a line, field i per word. I could keep a defaulted `firstField = 0` instead, but that keeps a generality nobody uses and still invites wrong offsets.

Behaviour is unchanged for every existing caller, because they all used 0. The four call sites need updating. I should probably also grep for any other callers before removing the parameter. A test should check field numbering: a table entry on field 1 matches only the second word, and names come out field by field in table order. The mode should keep working in both directions: an Inverted-mode entry is reported when its code is missing, and a Set-mode entry when its code is present.